When the Gemma4 stream's body closes without the end-of-stream marker, the page gets the partial answer but is never told that it was cut off. It should get a clear "cut off" notification on the session's chunk event, and a warning should be logged, so a truncated answer is not passed off as complete.

Right now, when stream_gemma4 reaches the end of the body, it keeps the complete lines and drops an unfinished trailing line. The test for this only expects a single event, so a stream that stops before [DONE] looks exactly like one that finished normally. The reader loop probably treats end-of-body as a normal finish without ever checking whether it saw [DONE]. I'll keep a flag for whether the marker arrived, and when the body ends without it, emit one more event on the session's chunk channel, "gemma4-chunk-<sessionId>", carrying a cut_off payload. Sending it on the existing channel rather than a new event name means the page needs no new listener.

I also log a WARN line that names the session and says it "ended without [DONE]". The returned answer stays the same, since the test still expects "ok: "kept"". The dropped partial line must not go out as content. The test should check that there are exactly two events, what the second event is called, its exact serialized payload, and the warning text. The existing test where events can't be emitted is a place where the extra emit could fail, so I need to check that the answer still returns in that case.